The test code wraps nearly every string in QStringLiteral, including argument lists, file paths, filter strings and expected trace lines. This makes simple lists spread over several lines and hides what is being tested, such as the order of converter arguments or the exact text of a trace line. I want the tests to use plain string literals wherever Qt converts them to QString implicitly, so they are shorter and easier to read. The tests must check exactly the same things as before and still build and pass.

In the launcher test, argumentsFor builds the converter argument list from eight items, and five of them are QStringLiteral wrappers. That pushes a simple list onto two lines. The same wrapping appears around the worked-example path, the gamma filter template, the output path, the marker file name in argumentsArriveVerbatim, the two paths in doesNotWaitForTheConverter, and the expected "temp_index: 81" line. The conversion, drop-label and package tests follow the same pattern. None of these strings are hot paths where avoiding a runtime conversion matters. They are test fixtures, so the wrapper adds noise and buys nothing.

My plan is to rely on QString's implicit construction from const char*. This only works if the build does not define QT_NO_CAST_FROM_ASCII, so I need to check the build configuration first. All these literals are plain ASCII, which means a UTF-8 conversion yields the same QString as before. There are places where the literal alone is not enough. The filter template calls .arg, and a bare char array has no .arg, so that becomes QString("…").arg(red, green, blue). The same applies to the "mean red %1…" message in the conversion test. I will leave QLatin1Char and QLatin1String as they are, since the join separator and the contains() checks already read clearly. The cpack paths in the package test come from build-time macros (ZORV_CPACK, ZORV_CPACK_CONFIG), and I will keep QStringLiteral around those.

There are a few edge cases to watch. First, QCOMPARE with a QString on one side and a char array on the other has to resolve to a sensible comparison. I should confirm that this Qt version's QTest accepts mixed types there rather than failing to compile or comparing pointers. If it does not, that call keeps an explicit QString. Second, brace-initialised QStringList values mix QString variables with literals, as in argumentsFor and the ffmpeg invocations. These need every element to convert cleanly. Third, QUrl and QMimeData::setData take QString, so those implicit conversions should also work.

The test behaviour has to stay identical. The same argument list must reach the converter, the trace line must equal the space-joined arguments plus a trailing space, and the first trace line must still read "temp_index: 81". Building and running the launcher, drop-label, conversion and package tests unchanged is the check. A compile failure would expose any place where the implicit conversion does not apply.